The Windows and POSIX serial plug-ins each carry their own copy of the same naming rule. It turns a "COMn" address, a raw device path, or a USB port number into the device to open, honouring the PORTMUX_COMn and PORTMUX_USBn overrides. The two copies already differ only in their platform details, and nothing keeps them in step as the rule changes. I want one definition of the rule that both plug-ins follow, with the platform details as the only difference. Each plug-in's behaviour should stay as it is today, and the rule should be testable on any host.

Today the Windows plug-in resolves a serial address in `OpenSerial`. A null address is treated as empty. Anything starting with a backslash is used verbatim. Otherwise `ComNumber` accepts "COM" in any case followed by a number from 1 to 255 and nothing else. `EnvOr` then returns `PORTMUX_COMn` if that variable is set and non-empty, or `\\.\COMn` if not. Every other address fails with `PMXE_BAD_ARGUMENT`. `OpenUsb` looks up `PORTMUX_USB` plus the port number exactly as given, and falls back to `\\.\COM` with port 0 mapped to 1. The POSIX plug-in has character-for-character the same `ComNumber` and `EnvOr`. It differs in three points: the verbatim prefix is `/`, serial devices fall back to `/dev/ttyS(n-1)`, and USB devices fall back to `/dev/ttyUSB(n-1)` with port 0 mapped to ttyUSB0.

So the rule is one thing and the platform is a handful of parameters: the verbatim prefix and how to build each fallback name. I'll move the rule into a shared header, `plugins/serial_name.h`. It will offer a `SerialDevice` that returns an optional path, empty meaning "not a name I understand", and a `UsbDevice` that always yields a path. Both take a per-platform description, `kWindowsSerialNames` or `kPosixSerialNames`. I could have put `#ifdef` branches inside a single function. I prefer two plain data descriptions that exist on every build, because then a test on one host can check the other platform's mapping, which the per-plug-in copies never allowed.

On this side, `OpenSerial` keeps its shape. It calls `SerialDevice`, returns `PMXE_BAD_ARGUMENT` on an empty result, runs the existing second argument check untouched, and passes `*path` to `OpenDevice`. `OpenUsb` keeps its leading check and just passes `UsbDevice(...)` through. `ComNumber` and `EnvOr` go away along with `<cctype>`, `<cstdlib>` and `<cstring>`, and `<optional>` comes in. The header comment gains a note that the rule now lives in serial_name.h. The POSIX plug-in gets the matching edit.

The edge cases I must carry over exactly start with a null address, which must behave like an empty string and be rejected. "com3" must match just as "COM3" does. "COM0", "COM256", "COM3x" and a bare "COM" must all be refused. An environment variable that is set but empty must fall back rather than yield an empty path. The USB variable name uses the raw port, so port 0 reads `PORTMUX_USB0`, while the Windows fallback turns 0 into COM1. A Windows address starting with `/`, or a POSIX one starting with a backslash, is not verbatim and is rejected unless it is a COM name.

Tests should pin both descriptions from one host. For POSIX, "COM1" maps to /dev/ttyS0 and USB port 1 to /dev/ttyUSB0. For Windows, "COM1" maps to \\.\COM1 and USB port 0 to \\.\COM1. Verbatim paths for each prefix should come back unchanged. The range and suffix rejections listed above should fail. The override and empty-override cases should be set through the environment.